Our program's own texts are all in Korean, but buttons that Qt labels itself still show up in English. That includes Yes, No, OK and Cancel in message boxes, and the "Show Details..." button. The result is a mixed-language dialog. Every standard button Qt supplies should appear in Korean, so the interface reads in one language throughout.

The application's strings, such as the about box's "Brivo 정보" title, are Korean. Standard dialogs built on QMessageBox, however, take their button captions from Qt's own translation context. That context probably has no Korean translator installed at startup, so Qt falls back to English. The fix probably belongs where the application is set up. It should load Qt's base Korean translations, from the Qt translations directory or bundled with the program, and install them on the application next to whatever already loads our own texts. I still need to check how the project ships or locates those files. Translating each dialog by hand would miss buttons Qt creates internally, like the details toggle.

The test builds a QMessageBox parented to the main frame with Yes, No, Ok and Cancel, plus detailed text so that the "Show Details..." button appears. It then finds exactly five QPushButtons. Each caption must contain at least one Hangul syllable in the range U+AC00 to U+D7A3. That check is independent of the exact wording a Qt version uses, and it still catches any button left in English. Pinning the count at five guards against a button silently not being created.